The camera and file openers on GstFrameSource each repeat the same pipeline start-up and error reporting. Each opener also has to construct the object through a private constructor, which rules out std::make_unique. I want one shared start path and make_unique construction, while only the openers can still create a GstFrameSource.

Today GstFrameSource has a private explicit constructor taking a unique_ptr<Pipeline>. That keeps outside code from building one. It also means std::make_unique cannot reach it, so the openers probably fall back to a raw new wrapped in a unique_ptr. The openers' contract says each one builds and starts the pipeline, and on failure returns nullptr with an error sentence naming the source and GStreamer's reason. So the start-and-report logic is most likely duplicated across them.

I'll use a passkey. A private nested Key struct with an explicit defaulted constructor goes in as the first parameter of a now-public constructor. make_unique can call that constructor, but only members can name Key. The explicit constructor also stops a bare {} from converting into a Key. Making make_unique a friend is the alternative, but that is fragile across standard library implementations.

I'll add a private static startPipeline that takes the pipeline, an unsyncLive flag, a failure prefix and the error string. Each opener's start logic then moves into this one helper. The access specifiers get reindented to match the formatter.

Tests should check that a bad source still returns nullptr with a prefixed error message, and that a valid source still opens.